The report-choice tests fake too much user behaviour and cover bad counts loosely. The `next` helper closes every dialog other than the preview itself, as if the user always dismissed it. The invalid-count data also keeps separate rows for a blank later count and for letters in the first row. The tests should act like a user only on the preview they read. They should still check that a non-numeric count is rejected when it sits in a row after a valid one.

Right now `next` clicks "Siguente" and waits for a modal. If the modal is a preview, it copies each page and clicks "Cerrar". Anything else goes through `modal->close()`. That else branch means the helper decides how error dialogs end, not the user. I want it to read the preview and leave any other window alone, so it only yields an empty `pages`. I'd rather drop the branch than add another click-through. I still need to check that `runAnswered` and its modal handling dismiss or tolerate a leftover dialog within the 3000 ms limit. Otherwise the bad-input cases will hang or fail instead of showing no pages. The helper comment should change to match.

In `mostAppropriate_data`, "blank count later" and "letters" overlap. I'll replace both with one row, "letters in a later row". It has a valid first row { "1", "2" } and then { "x1", "3" }, and it expects `bad.arg("x1")`. That row pins two things: validation does not stop after the first row, and the message quotes the offending text. The blank-later case no longer has its own row, so the blank-input path is only covered by "no rows".